Exporting peaks to /dev/stdout from a batch run should work. The exported text should land on standard output exactly where it belongs among the status lines: after the tolerance line printed before it and before the one printed after it. This matters when the tool runs in a pipe. Also, "open-txt" on a binary container currently fails with a bare "Invalid numeric input". It should say that the named file is not a text spectrum.

Export commands go through the atomic file writer. Its name suggests it writes a sibling temporary file and renames it over the target. For /dev/stdout that path is probably wrong: a device or pipe has to be written in place, not replaced. Even once the bytes reach the descriptor, the status lines such as "Погрешность: 0.02" probably sit in the stream buffer. The export's direct write could then overtake them, so the buffered output has to be flushed before the file write. The in-place handling of devices and pipes belongs in the writer and has its own tests. In this file I only pin the batch-level result.

The test first runs quietly with export-peaks to Peaks.txt to get the reference bytes. It then repeats the run with /dev/stdout as the target and a second tolerance command afterwards. The assertions are: exit 0; the peaks text is found in Out; Out begins with "Погрешность: 0.02\n", checked by an rfind that must land at 0; and the only thing after the peaks is exactly "Погрешность: 0.05\n". That exact suffix rules out interleaving or missing status.

Separately, text readers now name the file in their parse errors. So the ContainerReadAsText case should expect "Файл \"band.spectrs\" не является текстовым спектром" instead of "Invalid numeric input".